Windows placed beside each other before their first show end up in the wrong place. PlaceSideBySide sets Left from the width the window has before the window system adds its frame. Once the show adds the frame, the outer width grows. The left window then overlaps its neighbour, and a window meant to be centred on the main window's centre line sits off-centre. The placement should hold for the outer width the window has once shown, frame included.

Today PlaceSideBySide computes Left once: centre minus Width for the left window, centre minus half the Width for a lone window. Before the first show, Width has no frame in it. FrameMaybeChanged already notices when the frame appears or changes. It corrects the size for windows whose outer width was set, and it records lastExtra. It never moves the window, so a left edge computed from the frameless width stays put while the right edge grows by the frame. I could make PlaceSideBySide guess the frame in advance, but the frame is unknown until the window system reports it. The sturdier fix is to have the form remember which point of its width was placed (left edge, middle or right edge) and the x it was placed at. When FrameMaybeChanged sees a new frame, the form recomputes Left from that point and the new Width.

A move made while the show is still under way gets overwritten by the window system's own report of the position. So I mark the correction as due, and apply it only once the widget is visible and in wsNormal. The anchor must end as soon as code sets Left itself through SetBounds, or it would fight the later placement. Placing the window should still set leftPlaced, so that Position does not re-centre it across. Tests should check each anchor after the first show, that outer.left() matches Left, and that a later SetLeft wins.